When a deep scan runs with early results and then fails after the quick scan's results are already listed, the window clears the list. The quick scan's findings are still valid and belong to the drive, so they should stay listed while the error is reported.

Today TFrmFRMain::ScanFailed always resets DeepBehind, hides the deep strip and calls ClearResults. The comment assumes the coordinator has released the previous scan's records on any failure. That holds for an ordinary failed scan. It does not hold for a deep scan that already delivered early results: the helper keeps the quick scan's Scaner and its items on the current disk. The companion test shows this: AdoptScanResults is false after the error, yet Items still holds 3 entries. Clearing the view in that case throws away valid findings.

So I branch on DeepBehind. If it is set, I only reset the flag and hide the deep strip, leaving the listed results alone. If it is not set, I clear as before. I use DeepBehind rather than asking the helper, because it already records that the early results are showing. The error text and the NeedRights message for EACCES/EPERM stay as they are. The test pins down the event order (early, then error) and that the disk's quick scan records survive.